The end-to-end test for an agent started with no stored connection string is meant to prove that the agent keeps polling after its start-up errors. It can pass before any polling tick has happened, so it should only pass once a tick's error is also logged.

WithoutAStoredConnectionStringTheAgentNamesTheSettingsAndRunsOn waits until AgentErrors() holds at least two newline-ended lines. Its comment assumes the start logs one error and a tick logs the next. In fact the start logs two: one naming the missing connection string (checked by the "no connection string: " plus SettingsLocation() line) and one for the connect that then fails. Those two lines alone meet the bound. The later agent.Running() check can then succeed before a single tick, and the test no longer shows that the agent runs on.

I raise the bound to three lines and reword the comment so it names both start errors and then the tick's. I could instead wait for the text of a tick-specific message. Counting lines is looser and does not depend on how that message is worded. It only needs one tick error beyond the start's two, so a repeat filter that suppresses later identical tick errors probably does not matter.